The run journal names processes that get ended on its word, but anyone whom the existing file's permission bits allow can write it. Rewriting it through the replacing writer keeps whatever bits the file already has. The journal should always be written so that only its owner can write it, whatever the old file allowed.

Today writeOwnFileReplacing looks at the target with lstat. If a regular file is there, it passes that file's permission bits (masked with 07777) to replaceByRename. Otherwise it uses newFileMode(). That is fine for saved answers and similar files. The run journal is different: it lists process groups and a writer, and processes are ended because of what it says, so inheriting loose bits from whatever was there is wrong. Calling chmod after the rename would leave a short window with the old mode. I would rather set the mode when the file is created, so the replacing file gets the right bits from the start. So I add an optional mode_t parameter that defaults to 0, where 0 keeps today's behaviour. This also needs sys/types.h in the header.

The journal side can then pass kRecordMode, 0600, on every write. Mode 0 can't be requested on purpose through this call, which is acceptable. Tests should check three things. A pre-existing 0666 journal ends up 0600 after a write. A link at the target is replaced, not followed. The default call still keeps the old file's bits.